When the machine itself refuses a file operation, the program misreports it. This happens when it runs out of file handles or memory. A folder that could not be listed for that reason is remembered as unlistable for the rest of the run. A file that could not be opened looks the same as a missing file. An input file too big to fit in memory gives a bare failure. The user then sees "not found" or a wrong name where the real cause was the machine. Such refusals should be recorded with the name involved, so the user sees the real reason and the exit code can reflect it.

Today `ListDirectory` keeps one `Listing` per folder in the cache. If the folder cannot be opened for listing, the entry is cached with `listed` false. `Resolve` then falls back to `ExistsAsWritten`, so only a name spelt exactly can be found there. That is right for a folder that can be entered but not read. It is wrong when `opendir` failed because the process ran out of descriptors or memory. That failure is transient, yet it is cached for the whole run. Every later lookup in that folder then silently loses case matching. With `allowMissing`, such a name is even treated as missing and created anew. `InputFile::Open` and `ReadAll` also drop `errno`, so a refused open looks like an absent file.

I will keep the permission case as it is. I will split off failures where `IsMachineRefusal(errno)` holds. For those, `ListDirectory` returns a listing that is not stored in the cache, so the next call lists the folder again once the machine has room. It sets a new `refused` field to the `errno`. A single static `Listing` is enough for this. It is never listed and its map stays empty, so only `refused` changes between calls, and the result is used before the next lookup. One thing to check is that `errno` is still the value from `opendir` at that `else if`, with nothing in between that overwrites it.

In `Resolve`, the exact-spelling fallback still comes first, because a name that exists as written opens even without a listing. Only when that fails and the listing was refused do I call `NoteMachineRefusal` with the errno and the name, and return false. This also applies when `allowMissing` is set, since a refused listing proves nothing about absence. I could have simply stopped caching the failure, but then a refusal would still be reported as "missing". The reason has to reach the user.

`InputFile::Open` passes `errno` to `NoteMachineRefusal` both when `open` fails and when `fdopen` fails. I expect `NoteMachineRefusal` to ignore ordinary errors such as ENOENT; the report-file caller relies on that too, but this still needs a look. The fstat and kind check stays silent, because that is a refusal of the file, not by the machine. `ReadAll` reports ENOMEM when the buffer cannot be allocated. To give that report a name, I will store the name as opened in a new `name_` member. The archive, scanner, output-file and run-driver code take up the same reporting and the exit code.

Tests should lower the descriptor limit so that `opendir` fails with EMFILE. They should check that `Resolve` returns false and records the refusal even with `allowMissing`. After raising the limit, the same folder should list and match case again, which proves nothing was cached. A plain permission-denied folder should still resolve exact names and report no refusal. Failed opens should note the refusal, and a missing file should not.